The byte reader cannot read a big-endian 16-bit field or a NUL-terminated string. TFTP packets are made of exactly these, so the TFTP code still decodes them by hand with its own helpers and raw pointer arithmetic. The reader should handle both, with clean failure on truncated input.

The reader today reads little-endian 32-bit values through Fetch, copies raw bytes, and carves out sub-readers. A TFTP opcode or block number is a 16-bit big-endian field. The filename, mode and option strings are NUL-terminated. Neither fits the existing reads, so the TFTP code keeps its own GetShort. I plan to add two methods. Be16 follows the Fetch pattern of the existing readers. CString finds the terminator with memchr within Remaining() only. It hands back a pointer into the buffer itself plus the length, with no copy. It advances past the NUL. When no NUL is left it calls Fail(), so a string with no terminator cannot run past the buffer.

For the edge cases, when Remaining() is zero I skip memchr and treat it as a failure. An empty string, meaning the NUL comes first, is valid and has length 0. Tests should cover a short buffer for Be16 and a string with no NUL. They should also check that the offset moves past the NUL and that back-to-back strings read correctly. The TFTP call sites that still parse by hand probably need to move to the reader next.